The helpers that snapshot an install folder's tree and list the update's leftover work entries live privately inside the killed-update test file. Other update tests need the same checks, so these helpers should be shared from the common test support code.

Today the killed-update test defines two file-local helpers. treeOf maps every relative path under a folder to its content, with "<folder>" for directories, and skips update.zip and auto_delete.bat. leftovers collects every path whose filename starts with "~velmar-update" or "~zx". Both are generally useful. Kept where they are, any other test wanting them would have to copy them, and the copies could drift apart, for example in the list of names to skip. I'm moving both into the testsupport namespace beside stopClients, declaring them in the header and adding <map> there.

I'm renaming leftovers to workEntries. A shared name should describe what the entries are: the update's own folders, journal, lists and the ZIP reader's temporary files. Whether they count as leftovers depends on when the caller checks. The call sites in the killed-update test have to switch to the new name. The bodies stay byte-for-byte the same, so there is no new behaviour to pin down. The existing kill-round assertions keep guarding it, including the ones that workEntries comes back empty for both the install and data folders.